Starting Vantor a second time in the same session should not bring up another working copy. Right now a second start goes on to open windows and settings alongside the running one. The running copy should keep its line, its tray icon and sole use of the settings, and the second start should just end.

Right now applicationDidFinishLaunching takes the instance lock through platform::InstanceLock::hold(UserDefaults::standardDomain) after quitOldApp and keepOldAppOut. It ignores whatever hold returns. By the time that call runs, QApplication setup is probably already under way, and the code goes on to open UserDefaults either way. So a second copy still starts and shares the settings. The check has to come before anything opens a window or a file, which means at the top of main(). There, hold needs to say three things: we hold the lock, another copy holds it, or the attempt failed. A bool cannot do that, so hold now returns a Hold value. Only the taken case stops the start. A failure to write the lock should not block someone from launching the app.

In this file I drop the hold call and the RunningApplication.h include, and I reword the comment to say that main() takes the lock first. The order of the AppIDMover calls stays the same. Since hold now returns a Hold, the existing test changes from true/false checks to comparing against held, taken and failed. It should pin down that the first call returns held, a second call returns taken, and a path like "../escape" returns failed. It should also still check that a process never finds itself among the running applications.